When a slot is set to play only the right channel, or a mix of both, of a stereo sample, the preview still plays both channels as they are, at the gain measured for the chosen channel. A loud left with a quiet right can come out far too loud. The preview should play exactly the mono signal the export writes, at its own gain, the same on both output channels.

The mono view reader already builds what the export writes: the second channel alone, or the mean of the first two. So the preview should probably play through it as well. The catch is that `readSamples` currently grows `scratch` with `setSize` whenever a request is longer than the buffer. Its header says it is not for the audio thread, and the preview source is pulled on the audio thread. Growing the buffer at read time would allocate there, so I'll give `scratch` a fixed size of two channels by 4096 samples when the view is made. Then `readSamples` works through the request in pieces no longer than that buffer. For each piece it reads from the source at `startSampleInFile + done`, then either copies the right channel or averages the two into `out + done`.

Any request length has to come out right. That includes one longer than 4096 and an exact multiple of it, and a failed source read still returns false. The copy of channel 0 into the other destination channels stays after the loop as it is. The header comment needs to say the view now allocates nothing while reading. The sample component should wrap its reader with `MonoViewReader::wrap` before handing it to the transport source. The test should load a stereo file with a loud left and a quiet right, then for both right and mix check that each output channel peaks near the expected level.